Tests that save pictures of their windows write them to places hard-wired at build time. Most use a pictures folder under the build directory, but the help window uses a test-output folder, the terminal writes to the build directory itself, and the print dialog uses the home folder. The pictures should all land in one shared picture folder, so they are easy to find and are handled the same way in every test.

Right now the message box, progress and splash language test builds its folder() from QLV2_BINARY_DIR plus "/pictures". Several other tests build the same path by hand, some calling QDir().mkpath first. A few others write somewhere else entirely, so the folder is copied all over and the copies have already drifted apart. The testkit header now gives each test its own home and a folder for pictures, so I want every test to ask that one place for the path. For this file that means including testkit/testhome.h, having folder() return pictureFolder(), and changing the header comment so it no longer names build/pictures.

Because most of the other callers no longer call mkpath themselves, pictureFolder() probably has to create the folder before it returns. I still need to check that it does. A test should show that a picture saved under folder() really lands in that directory, and that no test still builds the path from QLV2_BINARY_DIR.